The code no longer matches the project's automatic formatter style. Running the formatter rewraps lines across the code and tests, including the message helper in this test fixture. The source should be brought into line so a formatting check passes cleanly, and reviews are not cluttered by unrelated whitespace changes.

In the fixture, `Where` builds a diagnostic string from the drawn arrow's head and tail coordinates and the map corners of `ids.head` and `ids.tail`. It breaks the line before `", tail "`. The formatter fills this line as far as the column limit allows, so it wants `", tail " +` to stay on the first line and the second line to start at the tail `Text(...)` call. I am taking the formatter's own output and not choosing breaks by hand, because other places across the project get the same treatment. Examples are the `AddArrow` call, the `Edit` helper signature, the builder chains and the lambdas in the event tests. Keeping to one tool's output is what stops this churn from coming back.

This is whitespace only. The concatenation order, the literal text including the leading comma and spaces, and the `mapId` default of "M2.3" must come through byte for byte, because test failure messages depend on them. No new test is needed. The existing tests should pass as before, and a second formatter run should report nothing.